The compound search now produces its condition as a plain string spliced into the list query. It cannot pass typed values as parameters, and a search that fails to build still lets a query run. The compound search should supply a parameterised tail. A search that cannot be built, after the user has been told, should leave the issue list as it was.

The list query builds its tail per mode. For the compound modes (3, and 2 when the saved search is on), it calls MakeSearchSql through Required and gets back only text. So the compound search cannot hand over "?" markers with values the way the name and code searches already do, and it has no way to say it failed. I am changing the source to fill a ListTail and return false on failure. ListTail moves next to ListTailSources so both can use it, and it gains a Failed flag.

QueryIssueList then returns false on a failed tail without running any statement. This file wires the source to MakeSearchSql from the search query code and registers ShowCompoundSearch as a selection routine. Several things need pinning down in tests:
- Parameters pass through in both compound modes.
- A false return gives a failed, empty tail.
- QueryIssueList leaves the recordset untouched on that tail.
- Other modes are not marked failed.
- Existing tests that set a string source need updating.